The main window now names its controls for what they do, and each control's name (the one the end-to-end driver finds its window by) is its member's name. The legacy names like Panel2, SpeedButton12, TOCtree, Edit1 and Label3 no longer exist. The navigation end-to-end test still looks controls up by those old names, so it cannot find the panels, buttons and trees it drives. It also calls text-conversion helpers whose names changed with the same reorganisation. The test needs to work against the renamed window and keep checking the same behaviour.

The navigation test starts the reader and finds each control with reader.Find and a wide name. It checks that the side panel starts hidden. It opens and closes the contents panel from the toolbar and reads the three-item contents tree. It selects the chapter under the collapsed first node, runs a search with Enter, then reads the status label and the results tree. Every lookup but SearchPanel uses the old designer names: Panel2, TocPanel, SpeedButton12 and SpeedButton11, TOCtree, SpeedButton6, Edit1, Label3, SearchTree, Button1 and SpeedButton10. The main window class is now MainWindow, and its header says each control's name is its member's name. Those old strings no longer match any window, so their Finds return null and the test fails at its first ASSERT_TRUE.

The fix is to map each old name to the control it meant. The side panel becomes SidePanel, and the contents panel inside it becomes ContentsPanel. The toolbar's contents button, which was SpeedButton12 even though it is button 10 in the book's numbering, becomes ContentsButton. The contents panel's close button SpeedButton11 becomes ContentsCloseButton, and the tree becomes ContentsTreeView. SpeedButton6 is the sixth toolbar button, kSearch in the new enum, so it becomes SearchButton. Within the search panel, Edit1 becomes QueryEdit, Label3 becomes StatusLabel and SearchTree becomes ResultsTree. Button1 is the search-all button, so it becomes SearchAllButton, and SpeedButton10 becomes SearchCloseButton. I still need to check these against the member names in the main window and navigation sources. A wrong guess would only show up as a null handle at run time, not at build time.

I could keep the old names as window names on the controls and rename only the C++ members. That would leave the test as it is. But the header now promises that the driver's name and the member name are the same, and the old names say nothing about the control. Keeping two names per control is exactly what the reorganisation is getting rid of. So the test follows the new names.

The text helpers were renamed alongside, probably in the codec layer. The old Utf8ToGbk becomes Utf8Utf16ToGbkLossy, used by the local Gbk helper, and the old Utf8ToWide becomes Utf8GbkToUtf16Lossy. The expected tree labels and the "2 页面找到" status text go through the second one. From its name, it probably gives the wide text a GBK window would show for that UTF-8. That is what the test compares against, because the reader's strings are GBK. I need to confirm that these helpers exist under those names and behave like the old ones for these characters. WideToUtf8 stays as it is in the failure message, so I have to make sure it still exists.

Nothing about the behaviour being tested changes. The three tree items and their depth stay the same, the collapsed first node still expands on selection, and the search still finds two results with CH2.HTM as the second. Enter still must not reach the query field, and the search-all button must still be enabled. The bookmark part later in the test should need only the same kind of renames, if it looks up any controls by name.

The test should still pin down the same things, now through the new names. The side panel is hidden at start. The contents and search panels exclude each other. Each close button hides the side panel. Selecting a tree item expands its parent. Searching by Enter reports two pages. If any renamed lookup were wrong, a check that depends on that control would fail, so one passing run confirms the name mapping.